When kavri-cli cannot create Residuals.txt or Forecasts.txt, it prints only a generic notice and never says why, for example that the path is a directory. The error should give the system's reason and practical advice, so users can fix the problem without guessing.

Today the CLI passes on the run's notice "Kavri Directory do not exist or Residuals.txt File could not be opened" with nothing after it. For forecasts it prints "Forecasts.txt could not be opened for writing" and then a fixed hint to check the directory and permissions. Both exit with status 3. The tests force the failure in a way the system reports as "Is a directory", probably by putting a directory where the file should go. Even so, the message never says this, and the Residuals case gives no advice at all.

I keep the first line of each message as it is, because the residuals notice is the run's own text. I add the system's reason after it, on the indented second line. For Residuals.txt that line says the file cannot be created, gives the reason, and asks the user to run in a directory they can write to. For Forecasts.txt the reason goes in front of the existing hint. The tests should pin the exact full text, the unchanged status 3, and empty stdout. The reason text comes from the platform, so these expectations probably assume the usual wording.